When the export dialog has no text handler assigned, every exported field value still goes through the dialog's own text callback, which does nothing useful. The dialog should pass field texts to its handler only when a handler is actually set. It should also pick up a handler that is set or cleared after the export object is prepared.

Right now HookEvents assigns Export->OnGetExportText unconditionally. That lambda checks FOnGetExportText on each call, so the export object always sees a text handler. For every field of every record it calls back into the dialog, and the dialog may simply return. The export code probably treats an assigned OnGetExportText as a sign that texts need custom handling. It also pays the cost of a std::function call per cell. Testing FOnGetExportText inside the lambda fixes neither problem, because the callback stays attached.

I'll drop the text hook from HookEvents and set it in btStartExportClick right before FExport->Execute(). There I first reset OnGetExportText to nullptr. I attach the forwarding lambda only if FOnGetExportText is set at that moment. Doing it at click time rather than hook time means a handler assigned or removed after HookEvents still takes effect. The reset also keeps a stale lambda from surviving across runs on the same export object. A test should check two things: with no dialog handler, OnGetExportText on the export is empty during Execute; with a handler, each field's text goes through it and can be modified.